Two drawing glitches need fixing. A LineTo with a wide pen that ends where it starts draws nothing, when it should leave a dot shaped by the pen's ends. Bitmaps copied out of a device context must also report the right size, depth and pixels.

In LineTo's wide-pen branch I build a QPainterPath from the start point to Centre(x, y) and hand it to StrokeOutline. When the end equals the start, the path has no length. Its stroke is then probably empty, so a one-point line drawn with a thick pen disappears. The pen's caps should still show. I want to keep the stroke path and not special-case a filled ellipse, because caps can be round, square or flat and the stroker already knows the shape. So I nudge the end point by 0.001 in x only when from and the target are the same point. That is far below a pixel, and it gives the stroker a direction to place the caps. The thin-line branch goes through ThinLines and is left alone.

Bitmap is changing so that Width, Height and BitsPerPixel come from their own fields rather than from the QImage. That way a bitmap with one side of 0 keeps its other side. CopyOf now creates an empty bitmap and then writes the copied QImage straight into impl().image. After the Bitmap change, that would probably leave those fields at 0 by 0. So CopyOf should go through the new BitmapFromImage helper and still return an empty bitmap when there is no image. Tests should check that a zero-length wide-pen line paints pixels around its point. They should also check that a copy reports the copied region's size, including a negative width or height, and matches the source pixels.